The runtime choice dialog test skips itself on machines that offer several runtimes. It asks for the compatible runtimes before the engine has detected the accelerators, so it sees fewer than two and never runs the dialog check. The test should run wherever a real choice exists.

The test TheOfferedRuntimesAreTheChoiceButtonsAndTheOneReadIsInstalledNext calls getCompatibleRuntimes("") right after taking the RuntimesManager. Only after that does it run up to three engine passes, waiting for kRuntimeAwaitingChoice. The accelerators are detected on the loop's first pass, so at the moment of the query the list probably holds only what needs no detection. On a machine with a GPU the size can then come out below 2, and the test hits GTEST_SKIP even though a choice would appear a pass later.

The fix is to move the pass loop ahead of the compatibility query, so detection has happened before the test decides whether to skip. I keep the loop bounded at three passes and stop early once the state is kRuntimeAwaitingChoice. On a single-runtime machine the loop simply runs out, the list has one entry, and the skip still applies. The ASSERT_EQ on the state then guards the multi-runtime case. Nothing else in the test needs to change.